Test runs that hide or replace files in the program's directory are far too slow. Each run rebuilds a private copy of the IMAGE, SOUND and MIDI trees as a few hundred symbolic links, and making those links costs more than the game run itself. The damaged-assets suite runs many such runs in a row (every picture missing, cut short or with a bad height, plus the sounds and tunes), so the whole suite crawls. The wanted outcome is the same isolation at a fraction of the cost. Each run must still see exactly its own missing or replaced files, and the next run must meet a clean program directory.

Today the GameDriver constructor makes a private temp directory with mkdtemp. That directory holds the single-instance lock. When a run hides or replaces files, HideFiles also builds a copy of the program's directory there. It walks IMAGE, SOUND and MIDI recursively, calls fs::relative on every entry, creates the directories, and symlinks each file not in the hidden set. Then it writes the replaced files' bytes and points data_dir_ at the copy. The destructor's remove_all on temp_dir_ throws the whole copy away. So every damaged-asset run pays for some 250 link creations and then the same number of deletions. The file system spends its time hunting for free inodes among the ones just freed. On top of that, fs::relative resolves every path on disk.

The links themselves never change between runs. Only the few files a run hides or replaces differ. So I want one linked copy per process, built lazily the first time a run asks for it, and kept in a function-local static. Each run removes only the entries for its hidden and replaced names, writes the replacements, and records those names in a new hidden_ member. When the run ends, a RestoreFiles step removes whatever sits at those names. It recreates the symlink only if the name was one of the copy's original links, so a replacement for a file that never existed just disappears. The lock directory stays per-driver as before, and its comment now says it only holds the lock.

I considered other options and rejected them. Keeping the copy per driver but building it faster, for example with hard links, still costs hundreds of inode operations each run. Pointing the game at the real directory and renaming files there risks leaving the real tree damaged if a run dies part way.

Sharing the copy brings several edge cases. A run might leave stray files or damage the copy in ways I don't predict. After restoring, I check that the copy holds exactly the recorded links and directories and nothing else, and if it doesn't, I drop it so the next run builds it fresh. That check costs one directory walk, far cheaper than relinking. Forked children, such as death tests, inherit the static. Its destructor must not delete the parent's copy, so I store the owning pid and only remove_all when getpid matches. If mkdtemp fails, HideFiles returns with data_dir_ unchanged. I build names by cutting the source prefix off the generic path strings rather than calling fs::relative. In the destructor, RestoreFiles runs only when data_dir_ is not the program directory, meaning the run actually used the copy. It has to run after shutdown so the game no longer has the files open.

The header needs RestoreFiles declared and a hidden_ vector of names. The file needs unistd.h for getpid.

A test should confirm that repeated runs each see only their own damage. It should check that a run after a hiding run finds every link back in place, that a replaced file which had no original is gone afterwards, and that the real program directory's listing of names, sizes and modification times is unchanged after the suite. The bad-assets suite already checks that last point with its Listing helper, which is worth keeping cheap in the same prefix-cutting way.